The text-fitting and contrast helpers use C++20 ranges features (std::views::transform, std::ranges::max, std::ranges::max_element) that some toolchains we need to support do not fully provide, so the project fails to compile there. It should build without them while measuring and choosing exactly as before.

Fits finds the widest line by piping lines through std::views::transform into std::ranges::max, taking metrics.horizontalAdvance of each line, and that is the only reason the file includes <ranges>. Standard libraries with incomplete ranges support probably reject these views, so I am replacing the pipeline with a plain loop: start widest at 0 and take std::max against each line's advance. The <algorithm> include already covers std::max, so <ranges> can go. A hand loop is clearer here than switching to std::max_element with a projection lambda. One edge changes for the better: std::ranges::max on an empty range is undefined, whereas the loop simply leaves widest at 0.

The same dependency shows up in TextContrast, which picks the background colour as the entry in counts with the largest count. There I use std::max_element over begin and end with a less-than comparator on second, which still returns the first maximum, just as the projection version did. I also need to check the rest of the project for other std::ranges or std::views uses. Tests should confirm that Fits is decided by the widest of several lines, that the one-line and multi-line height rules are unchanged, and that ties in TextContrast still resolve to the first colour.